The report recorder turns a failure into a status code in two places: when it starts and when it writes a round report. Each place keeps its own copy of the same rule. A failure whose message already begins with "REPORT_" keeps that message. Anything else, including exceptions that are not standard ones, gets a fixed fallback code. Because the two copies can drift apart, the codes the recorder reports could become inconsistent. I want one shared rule, with the error codes and counters behaving exactly as they do today.

Right now startReportRecorder and the write step in runReportLoop each have two catch clauses. The first catches std::exception, reads what(), and keeps the text if it starts with "REPORT_". Otherwise it uses a fallback: "REPORT_START_FAILED" at startup and "REPORT_IO_OR_IMAGE_ERROR" when writing. The second is a catch-all that assigns the fallback directly. At startup both branches also repeat the same state reset under the mutex: they clear enabled_, increment errors_, set lastError_, and clear the evidence references. So the classification rule is written twice in each function, and the reset is written twice in the startup handler.

I plan to add a small helper, reportCode. It takes an exception_ptr and a fallback, rethrows the exception, and returns either the "REPORT_" text or the fallback. Each call site then keeps a single catch (...) and passes std::current_exception(). Another option would be a helper that takes a const std::exception&, but that still leaves the separate non-standard branch at every call site, so the exception_ptr form is the one that actually removes the duplication. At startup I compute the code before taking recorder.mutex_, so the rethrow and the string work happen outside the lock. The helper has a catch-all of its own, so the exception it rethrows never propagates out to the caller.

Edge cases: an exception that is not derived from std::exception still has to map to the fallback, and a message that merely contains "REPORT_" somewhere other than the start also has to map to the fallback. Tests should pin down exactly that mapping at both call sites. A thrown "REPORT_X" must come through unchanged. A std::runtime_error with any other text, and a thrown int, must both give the site's fallback. At startup, errors_ must go up by one, enabled_ must be false, and the references must be empty.